The test helper that gets a window's accessible object quietly falls back to an in-process proxy when the screen-reader path fails. That hides real failures. The test should read the window only as a screen reader would, so a broken cross-process path actually shows up.

Today the Accessible constructor calls AccessibleObjectFromWindow. If that does not return S_OK, it clears the pointer and calls CreateStdAccessibleObject on the same window. The comment blames Wine for not handing oleacc's standard proxy across processes and answering E_NOINTERFACE. The likely cause is different: the IID_IAccessible symbol in mingw-w64's import libraries is what draws E_NOINTERFACE, and the constructor already passes __uuidof(IAccessible). So the fallback is no longer needed. It also weakens the test, because a proxy built in the test's own process passes even when the real screen-reader path breaks.

I am dropping the fallback rather than keeping it behind a condition. On failure the pointer stays nullptr, and the callers' checks should then fail loudly. Those checks still need a look to confirm they treat a null object as a failure rather than crashing or skipping. I am also rewriting the comment so the __uuidof choice is explained and no one brings back the IID symbol.